The test helper that saves a screenshot of a web view keeps the state for the asynchronous snapshot on its own stack frame. If the wait for the snapshot gives up, the helper returns early. The completion can still run afterwards and write into memory that no longer exists. This can corrupt a later test or crash the run. Make the snapshot capture robust to a timed-out wait, and match the pattern that the other async test helpers now follow.

Today `capturar` declares a local `Estado` that holds a `pronto` flag and a surface guarded by a `unique_ptr` with `cairo_surface_destroy` as its deleter. It passes `&estado` as the user data of `webkit_web_view_get_snapshot`, and a captureless lambda casts that pointer back. `ASSERT_TRUE(esperar(...))` returns from the function on a timeout. WebKit still owns the pending call, so the callback later resets the surface and sets `pronto` on a dead stack object.

The fix is to own the state in a `std::shared_ptr`. The completion captures that pointer by value, so the state lives until the callback has run, whether or not anyone is still waiting. I'll use `shell::ao_concluir` as the C trampoline and `shell::conclusao` to wrap a capturing lambda into the user data. The JS helper `js` gets the same shared state in the same way. The D-Bus `chamar` helper is different: it loops until `fim` is set and never gives up, so it only needs a reference capture. For the surface I'll use `shell::Unico<cairo_surface_t, cairo_surface_destroy>` instead of the hand-written `unique_ptr` alias, as the keyring code does for secrets.

Edge cases matter. The snapshot may fail and return null, and `ASSERT_NE` still catches that. If the late callback fires after the test has moved on, it must only touch the shared state. I should check that `conclusao` frees its wrapper exactly once after the callback runs. A useful test would let the wait time out and then pump the main loop until the completion arrives, with sanitizers catching any use of freed memory. The normal path should still write a valid PNG.